At start-up every window in the application is built at once, hidden, before the splash appears. The user waits for windows they may never open, such as the bus, truck, trolleybus and axle calculators, the project windows, and the info boxes. Each window should instead be built the first time anything asks for it. The main window must always come first, because the other windows are owned by it and take their menu images from it. Once built, a window must keep its state across closing and reopening. Tear-down must still work, and the next use after it must build afresh.

Today the windows are raw global pointers. createAllWindows builds TForm_Glavn first and then every other form through a small create helper that parents each one to Form_Glavn and appends it to g_created. destroyAllWindows deletes the main window, which takes its children with it, and then nulls all fifteen globals by hand. Code elsewhere checks these pointers for null, for example FormShow and Timer1Timer testing Form_Zastavka. The whole set is built eagerly, so the splash only paints after every window has been constructed.

The cause is that a window exists only if createAllWindows ran, so nothing can be deferred. I want each global to build its window on first use. I also want the hundreds of existing call sites, which write Form_Troll->something or pass Form_Troll where a pointer is expected, to keep compiling unchanged. So I am replacing each pointer with a small template, zvk::WindowInstance<Form>. It holds a QPointer and offers get(), operator->, and an implicit conversion to Form*. It also has created(), which returns the window only if it already exists and builds nothing. I considered a getter function per window, but that would touch every caller. Keeping all the constructors inside this file through explicit instantiation also keeps the header free of the forms' creation details.

get() builds the form if the QPointer is empty. For TForm_Glavn it builds with no parent. Every other form first calls Form_Glavn.get() and uses the result as owner. That is how the rule that the main window comes first holds even when something asks for, say, Form_Troll before anything else. An if constexpr on std::is_same_v chooses between the two branches. The new window is appended to g_created, which now holds QPointers, so allWindows skips entries that have been deleted. Because the storage is a QPointer, deleting the main window nulls every instance on its own, and the manual nulling in destroyAllWindows goes away. That function deletes Form_Glavn.created(), so it never builds a window just to destroy it, and it still clears g_created and unregisters the main window.

Edge cases need care. The old early return in createAllWindows becomes unnecessary, since get() on each instance is a no-op once the window exists. Calling it twice therefore creates nothing new, and calling it after a partial lazy start-up fills in only the missing windows, in the fixed order. Any code that tested a global for null has to change, because the conversion would now build the window. Timer1Timer should close the splash only if created() returns it. FormShow should build the splash explicitly before starting Timer1, so that the timer's time is spent with the splash on screen. Its null check becomes pointless, and only the Timer1->isActive() guard remains. Other such null tests elsewhere in the project probably exist and still need a look.

The header's comments have to describe the new contract: windows are built lazily, destroyAllWindows lets the globals rebuild on their next use, and allWindows lists only the windows that exist. The existing test that compares parents against Form_Glavn must compare against Form_Glavn.created(), so that the comparison does not build anything.

Tests should pin down several things. After destroyAllWindows, showing the main window builds only the main window and the splash. Each opening button builds exactly one window that is visible, owned by the main window, and whose "База данных" menu icon matches ImageList1[2]. Closing and reopening a window keeps the same instance and its edited text. The info menu items build their windows in the order they were triggered. Finally, asking for Form_Troll on an empty set builds the main window first and returns the same window on later calls.